The journal keeps every ended job forever, so it only grows. Ended jobs should expire after a configurable number of days, with 90 as the default. Separately, the server should find its console folder on its own, whether it is installed or run from a build tree, rather than depending on one folder fixed when it is built.

Today ServiceOptions has no way to express how long jobs are kept. The console folder comes from one compile-time ZUV_CONSOLE_DIR that defaults to "". So a relocated install, or a binary run from the build tree, probably serves nothing at "/" unless --console-dir is given. I'm adding retentionDays (default 90) to ServiceOptions. LoadConfigFile reads retention_days and rejects values outside 1 to 36500. Serve passes it through to JobServiceOptions, and the job service does the once-a-day deletion and leaves in-doubt jobs alone.

For the console I'm declaring ConsoleLocations and FindConsoleDir(program, where) in the header, so the lookup takes the program path as an argument and can be tested. The first choice is installed, relative to the program's folder. The source-tree console is used only when the program's folder lies inside buildDir, compared with weakly_canonical. A stray source path shouldn't win for an installed binary. Tests should cover the installed hit, being inside versus outside the build dir, empty fields, a missing sourceConsole, and the retention_days bounds.